The Windows and Qt backends each decide for themselves which control kinds have which properties and how a written value is coerced: integer clamping, which kinds carry a font, the timer period range, combo selection and alignment bounds. The copies are already drifting. On Windows, file dialog properties also go through a separate side path instead of the ordinary control-property code. I want a single shared statement of these rules that both backends follow, so that a property a kind lacks reads empty and ignores writes in the same way on every platform, and the two backends cannot quietly diverge.

Today the Windows property code keeps its own ToInt clamp and its own HasFont list covering Label, EditBox, Button, ComboBox and HyperlinkBox. It repeats a kind check inside nearly every case. Font and TextColor check HasFont, BackgroundPicture, HorizontalAlignment and WordWrap check for Label, CurrentSelection checks for ComboBox, and TimerPeriod and LinkTarget check inside NonVisualProp. The Qt backend has the same ToInt and the same HasFont written out again, and its own kind tests for DialogType and FileName. GetProp and SetProp on Windows also ask a separate file-dialog module first, before any form lookup. So the answer to "does this kind have this property" lives in at least three places.

I'll put the kind-to-property table and the value coercions in one shared toolkit header. Each backend then gates once at the top of ControlProp and SetControlProp with ControlHas(kind, property). Below that gate the cases only do the platform work. I could keep HasFont in each backend and only share the clamps, but that would leave the kind checks duplicated, and those are the part that drifts. A single gate also covers the no-window path, because it runs before the window check. A timer asked for LinkTarget reads empty without NonVisualProp knowing about kinds.

The coercions get names: IntOf for positions and font points, SizeOf for width and height, PeriodOf for the timer, DialogTypeOf, SelectionOf and AlignmentOf. They have to keep the current bounds. The period is clamped to 0 through INT_MAX. A selection index is accepted from -1 up to one less than the item count, and an out-of-range one is ignored. Alignment is accepted only from 0 to 2 and otherwise ignored. SelectionOf and AlignmentOf return an optional, so "ignore the write" stays visible at the call site. On Qt, window width and height were floored at zero with std::max, and SizeOf presumably does the same. That means Windows control sizes will probably stop accepting negative numbers too, which is a small intended alignment between the backends.

Dropping the file-dialog side path on Windows has knock-on work. DialogType and FileName will be read and written through the control record, so ControlRecord needs dialogType and fileName fields. Whatever opens the dialog has to read them from there. The old module's storage and its include can then go. Dialog properties will now require the form to be found and the control to have a name, like every other control. I still need to check that dialog controls are registered in their form's records the way Qt's are. Otherwise they would start reading empty.

The gate means ControlHas has to answer true for the common properties on every windowed kind: Left, Top, Width, Height, Visible, Disabled and Text. Otherwise ordinary controls lose them. It also has to answer false for everything a Timer or FileDialog lacks. Windowed kinds still fall through the default case into NonVisualProp for LinkTarget, so that case simply reads the field once the gate has passed.

Tests should pin the shared rules once. That means the table entries for each kind, the clamp of huge and negative numbers in IntOf and PeriodOf, the SizeOf floor, and the exact edges of selection (-1 accepted, item count rejected) and alignment (2 accepted, 3 rejected). On each backend, one test should confirm that a lacking kind reads empty and leaves its state unchanged on write. On Windows, DialogType and FileName should round-trip through GetProp and SetProp on a dialog control.